A mistake's words in a written method can only switch to a shorter wording when the last argument is empty, as with a sum that has nothing to carry. Subtraction columns need their own wording too. A difference counted up to the top digit and 10 needs it, and so does a difference of 0 in front of the result, which is not written. Without that, learners hear words that do not fit the column.

Today `Sentence` fills %1, %2, ... from `args` using the digits in `words.args`. It then checks one thing: whether the decision point's last argument is empty. If it is, and `short_` has a source, it says `short_`; otherwise it says `text`. That covers a sum with nothing to carry, but a difference column has more kinds than that. The last argument already says which kind of column it is, so I'll read it as a kind. An empty string picks `short_`, "carry" picks `carry_` and "front" picks `front_`. Each applies only when that words' source is set, and anything else falls back to `text`.

With no args I use a placeholder kind ("-") that matches none of these, so `text` is said. That is the same as before, when `lastEmpty` needed non-empty args. `TMistakeWords` gets `carry_` and `front_` members, defaulted empty so existing catalogue rows stay unchanged. Its comment also needs updating. Tests should pin down four things: each kind picks its words when they have a source, each falls back to `text` when they don't, an unrecognised kind says `text`, and an empty args list says `text`.